Voucher lines can be saved, corrected or deleted with no record of who changed what. They can also be changed on dates in periods that are already closed. Changes in a closed period should be refused before anything is written. Every line saved, corrected or deleted should leave a history record written in the same unit as the change, and a stored line's history should be readable, oldest first.

Today correctLine simply forwards to voucherrows::updateLineRows, and deleteLine forwards to voucherrows::deleteLineRows. Each runs only in the write unit its row function opens. Neither looks at the line's date, and nothing records the change. saveNewVoucher already takes a WriteUnit, but it only inserts rows. I am giving VoucherBook a VoucherTrail member, built on the same connection as the other statements and prepared in prepareSave, so that it can check the closed period and append records inside the change's own unit.

Corrections check against the stored line's date. Deletions have to read the line first to learn its date. If the line is not found, nothing is checked or recorded. The interface comment in the header will state both rules: a closed period throws PeriodClosedError before any write, and each change leaves a record. Callers such as the delete button have to catch PeriodClosedError. Tests should pin down that a change in a closed period leaves both the rows and voucher_history untouched. They should also check that lineHistory returns records oldest first and that the records form one unbroken chain.